When a modal window opens while the warning panel is showing, the panel steps aside so it does not cover that window. Under a real window manager this often fails. The manager places or moves the modal window, or the panel itself, after both have shown, and the panel ends up overlapping it. It should stay clear once the windows settle, and the tests should check that reliably rather than right after showing.

Right now keepClearOfHost takes the panel's frame size from the host's frameGeometry minus its geometry. It then tests pos() plus that size against the host frame, widened by an 8-pixel gap. It runs only when place() is queued, which happens on WindowBlocked or when the host goes away. A window just shown or just reparented has no decorations drawn yet, so its frame reads as zero and the margin is too small. After that first placement the manager can centre the panel on the modal window or move the modal window itself, and nothing re-places the panel.

I want to take the frame margins as the largest among the host, the panel and the main window (home_->window()), since one manager frames them all and the main window's frame is already known. I also want to re-run place() whenever the panel moves or its host moves or resizes. That re-run has to be capped, with rechecks_ reset in followModal, so the panel never gets into a fight with a manager that insists on its own position. I am not using a timer-based re-place, because it would either be too early or add waiting for nothing. The tests currently call processEvents once and then assert on intersection. They should instead wait up to 3 seconds for the panel and the settings window (or message box) to stop intersecting, and then assert.